The toolbar's undo and redo buttons have no drawn picture of their own, unlike the other toolbar commands, so they do not read at a glance. Each needs a clear icon: an arrow curving back to the left for undo and on to the right for redo.

PaintToolbarImage picks what to draw by matching the command name with is(...) through a chain of else-if branches, each painting onto a 16-pixel-wide canvas with QPainter. "undo" and "redo" have no branch of their own yet, so I add one branch that handles both. It strokes a cubic curve with a round-capped blue pen, with no brush so the curve is not filled. It then fills a triangular arrowhead at the curve's left end in the same blue.

For redo I do not draw a second shape. I mirror the same one: translate by 16 and scale x by -1, so the two icons stay exact mirror images. The mirror is wrapped in save and restore, so the transform and the pen and brush changes cannot leak into later painting. I still need to check by eye that the arrowhead joins the curve's end cleanly and stays inside the canvas at this small size. Probably a test should at least pin down that PaintToolbarImage returns true for both names.